The stock card browser does not page correctly through all cards when it is ordered by some columns. On a server database, ordering by the date column breaks paging. Cards with an empty sort key can also stop paging or be skipped. Every card should appear exactly once, in either direction, with empty values grouped at one end.

In StockBrowserModel::plan, a non-text order column is wrapped as ifnull(c.COL, -1e308). That is fine on a file database, where any value can sit beside any other. On a server, a date column mixed with a number probably fails or compares badly. So the empty-first key has to depend on the engine and on whether the column is the date column, kColumns[kDateColumn]. I'm putting that choice into a shared SqlSupport helper so other queries can reuse it. For a date column on a server it takes a COALESCE with a minimal date, and otherwise it keeps the same ifnull. It stays non-NULL, so the next page's comparison still matches rows.

The cursor has a second problem. When the sort value is read back from a key column, the driver returns a stored empty key x'' as a null QByteArray. That value is bound again as NULL, and a comparison with NULL matches no row, so paging stops. The fix is to pass the value read into the Cursor through CardSortKeys::pagingValue, in readRows and also in StockLookupModel::readPage. A test should insert more than two pages of cards, with some empties, on both engines. It should order by date, price and name, ascending and descending, then check that there are no duplicates, the full count is reached, and the empties sit at one end.